Warning calls in the data and store layers pass bare integers such as 4, 5, 30, 34 and 35 to identify which warning message to show. Nobody reading openFileChecked or the dataset and transaction code can tell which message each number means. The wanted outcome is that every call site names the warning it shows, while the same messages still appear.

Today openFileChecked maps status codes to bare warning numbers. For case 2 with create requested, it passes 4 when creation is not allowed or fails, and 5 when the freshly created file will not open. Case 47 gives 1, case 46 gives 2 and then 3 if buildKeys fails, and any other failure gives 30 before ui::halt. Only the number says which message appears, so the switch has to be read against the warning table. I want named constants in the data namespace for these numbers: kFileCreationError, kCreatedFileOpenError, kInvalidFile, kInvalidKey, kKeyRebuildError, kFileAccessError, plus kViewOpenError, kRecordRetrievalError and kTransactionFramingError for the other callers.

Each constant must keep exactly its old numeric value, so the shown text does not change. I would rather use plain named integers than a scoped enum. An enum would force changes to the ShowWarningText, ShowWarningKind and ShowWarning signatures and to every caller, and some callers probably still need checking. I leave the status codes (2, 46, 47, and the failed == 35/36 checks) alone, since they are store error codes, not message indices. A test should check that each name equals its old number.